Tests that change a process environment variable can leave it altered when they fail or return early. The next test then runs in a changed environment. Tests need an easy way to have such a variable go back to its earlier value, or back to unset, however the test ends.

Right now this test-helper file has RAII guards such as TFileSizeLimit, which saves a limit and a signal handler and puts them back when it is destroyed. Nothing does the same for environment variables. A test that calls qputenv has to restore the variable by hand at the end, and a failed QCOMPARE or an early return skips that step. I want a small guard class next to the others. It records in its constructor whether the variable is set and, if it is, its bytes. It keeps this in a std::optional<QByteArray>. That matters because "set to empty" is not the same as "unset", and qgetenv alone cannot tell them apart. That is why I check qEnvironmentVariableIsSet first. The destructor calls qputenv with the saved value, or qunsetenv when there was none.

The header needs <optional>. I delete copying, because two copies would each restore the value and the second could undo later changes. The guard keeps only the const char* name, so callers should pass a literal. A test should pin down three cases: a variable that was unset stays unset afterwards, a variable set to an empty value comes back empty, and a variable with a value gets that value back after being overwritten.